When no "Packed Section Height" comes from the component record, the project item or the design criteria, a packed tower quietly falls back to a default largest bed. A tall packing then splits into many short beds, and nothing tells the user why. The user should get a warning naming the bed height that was used, in the project's length units.

GetDesCriteriaInfo fills each numeric row from the design criteria when the value is given and above zero. Otherwise it takes row.number_default, and nothing records which of the two it chose. Later the bed count for packing->max_section_height is worked out by dividing the packed height by that largest bed. At that point the code cannot tell a user's value from the fallback, so it cannot explain an unexpectedly high bed count. I keep the given-or-default test in a local and, only for the max_section_height row, set packing->max_section_height_default to record whether the default was used.

A helper, tw_warn_bed_height_default, then reports once, using LengthText so the height reads in feet or metres. I think callers should warn only when the beds were worked out and passed tw_pack_check_bed_count. That keeps the warning off a user-given bed count and off a failed design. Tests should confirm there is no warning when the criterion is given or is zero-or-negative-then-defaulted-by-record. They should also check there is a single warning across multi-section calls, and that the text is metric in a metric project.